Saving from the preview before any report has produced a page writes a file that cannot be opened again. The reader rejects it as damaged because it holds no fonts. An empty saved document should load back as an empty document with zero pages.

Today exportPages and miFTextExport_Click take m_arv->pagesToUse(). When that is null they fall back to a PageCollection built from empty arguments, so the file gets a blank title, a blank paper size and no fonts. On load, read() throws damaged when fontCount is zero, and probably also when the width or height is zero, so the save and the load disagree. I'll move the fallback into a private helper, pagesToWrite(). It first tries pagesToUse(). Next it tries the viewer's PageView pages, which covers a report whose first page is not finished yet. Failing both, it builds a collection with the window title and the default PageSettings paper. The reader must also accept a font count of zero and only reject counts above 255. A page-less document really has no fonts, so making it up a dummy font would be wrong.

The new test goes in the file-menu test, before any report runs. It chooses none.rdf, triggers miFSave, and checks that reportdocument::load gives back a collection whose count() is 0. Text export takes the same helper, so it now gets real paper too.